The week view needs to show a memo column with the memo text of each day displayed. Today the month build only records whether a day has a memo, as a mark, and only when memo marks are enabled. Nothing holds the memo lines themselves, so the week view has nothing to show in that column.

BuildMonth lays out the 42 cells and fills the schedule and ToDo lists. Memos only reach a cell as a mark, and the test data shows that mark stays 0 when calView turns memo marks off. The week view's memo column needs the actual lines, whatever the mark setting. I'll add an opt-in input flag and, at the end of BuildMonth, read every shown cell's memo through LoadDayMemo(memoPath, layout.dateOf(column, row)). The results go in a 42-slot array indexed (row-1)*7+column, matching rows 1–6. I'll also set memoTextsRead so callers can tell "not read" from "no memos". Reading day by day, instead of scanning the memo folder, keeps the cost fixed at 42 lookups.

The caller sets the flag only when the week view is shown and its memo column is on, so month-only builds pay nothing. Neighbouring-month days in the grid need their memos too. A missing file gives an empty vector. A test should cover several cases. Leading and trailing days, CRLF and unterminated lines, and garbage bytes should all still read. A day that falls outside the grid should get no memo. The flag should be false when not requested, and the mark should stay unaffected.